Analysing a sound file does needless memory clearing before any real work starts. The per-file analysis state holds several large arrays (the comment puts them at some 60 KB) that are zero-filled on creation, and the read buffers for decoded samples are zero-filled whenever they are sized or grown. Every one of these is fully overwritten before it is read, so the clearing is pure overhead. It is paid on every file in a library scan. Analysis should skip it and give exactly the same results as now.

Today `SpanAnalysis` value-initialises `pitchFrame`, `re`, `im`, `mag` and `previousMag` with `{}`. `AnalyzeSoundFile` builds it with `std::make_unique`, and because other members keep default initialisers the type has a non-trivial but not user-provided constructor, so `make_unique`'s value-initialisation would zero the whole object anyway. Dropping the `{}` alone is therefore not enough. I also have to construct it with plain `new SpanAnalysis` so it is default-initialised, and hold it in a `std::unique_ptr`. The mono buffer is a `std::vector<double>`, which zero-fills on construction. Making it a `new double[]` under a `std::unique_ptr<double[]>` leaves it uninitialised, and `decoder.Read` fills the first `got` frames before `AddBlock` reads only those. In `MonoDecoder`, the `resize` calls on the byte, integer and float vectors clear memory as they grow, so those buffers become small owners that only reallocate when a larger size is asked for.

The risk is a read that used to see a zero and now sees garbage. `pitchFrame` looks guarded by `havePitchFrame`. `previousMag` on the first block is the case I trust least, and the same goes for `re` and `im` at the Nyquist slot `kBins`. I still need to check that the FFT and the spectral-flux step write these before reading them, or that the first block is handled on its own. The decoder's raw paths ask for `want` bytes and unpack only what `sf_read_raw` returned, so stale tail bytes are never touched.

A test should check that the analysis output for a few files (16-bit, 24-bit, integer and float, mono and multichannel, shorter than one block) matches what it is now. It should also run under a tool that flags uninitialised reads.